There is currently no way to check whether the configuration open in the editor matches what is stored on the connected data logger. Users need to compare the two from the main window menu before overwriting either side, so that differences are visible first.

The main window header already declares menu actions and click slots for the logger operations, such as Storedatatodatalogger1, Loadconfigurationsfromdatalogger1 and Checkconfiguration1Click, which lives in MainWindowStore.cpp. None of them shows a side-by-side comparison. I'm adding a Comparewithdatalogger1 action and a matching click slot. The slot goes in its own MainWindowCompare.cpp rather than growing the store file. The comparison view is a separate ComparisonWindow. I only forward-declare it in the hx namespace, so the header doesn't pull in its definition.

The main window holds one window in m_comparison. A comparisonWindow() accessor creates it on first use, so most sessions never build it, and repeated menu clicks reuse it instead of opening duplicates. The pointer starts as nullptr. I still need to check ownership, probably by Qt parenting, and how the window behaves if the logger is unreachable. I also have to add the action to the menu, connect its signal, and add the new source file to the build. A test should confirm that two clicks give the same window and that identical configurations show no differences.